The database and job tests have grown long and overlap: the same clearing calls, directory checks and output-name cases are exercised in several places, which makes the suite slow and hard to maintain. I want the suite trimmed so that each behaviour is pinned in one clear place, with related checks folded into the table-driven and scenario tests that already cover them. No real behaviour should lose its coverage, and the counting test should stay focused on writes that actually change counts.

The counting test runs a long sequence of writes through `after` and `afterSQL` and checks after each one that the counts are exact and the refresh follows. Several of those steps repeat work done elsewhere. `dbCWSClearErrors` is already a case in the clearing table, with both `QZ_ERROR` and `QZ_FINISHED`. Dropping and recreating the Directories table inside the loop, then adding a directory to it, is an expensive schema change to run for every parameter value. Whether `dbCWSClearRunning` and `dbCWSMoveClipStates` are covered elsewhere still needs a look before I drop them from the sequence. The writes I keep still cover the clear operations, REPLACE and UPDATE on Clips, directory updates and the final deletes, so the refresh-after-every-write property stays pinned.

In the inert-handle test, `dbCWSGetAllCounts` returning -1 and matching `dbCWSGetSingleCounts` already states that the handle does nothing. Checking single elements such as `CWS_COUNT_FILES` and `CWS_COUNT_PROCESSES_COMPLETED` adds little, so I remove those two assertions.

The separate test that ClearAllErrors puts failed directories back can become a column of the clearing table. Each state-clip row gets a matching directory, and each case lists which directory states return to 0; for ClearAllErrors that is {2, 4, 5, 7}. Defaulting the new field to empty also pins that every other clearing leaves directories alone. I also need to reset Directories between cases. The MySQL-by-ID check moves into the records scenario test, and the output-name and proxy tests lose cases that duplicate others. What the tests must still pin down is exact counts after each remaining write, and exact state changes per clearing for clips, MD5 texts and directories.